A widget replay action reads its "speed" straight from the procedure JSON. A zero, negative, non-finite or huge value then reaches the replay unchecked, and a value too large for a float does not convert cleanly. Any speed that is not usable should replay at normal speed instead.

Today FromJson takes json.value("speed").toDouble(1.0) and casts it to float. The default of 1.0 only covers a missing or non-numeric value. A speed of 0 or a negative number passes through. So does any double larger than float's range, which makes the cast to float meaningless. The replay then probably divides delays by that speed or scales them with it, and gets nonsense: an endless wait, time running backwards, or infinity. A NaN would also spread through those calculations if it ever arrived from some other path.

I check the double before casting. If it is finite and greater than zero, I cap it at std::numeric_limits<float>::max() with qMin and then convert. Otherwise I fall back to 1.0f, the same value a missing key gets. Clamping a huge value keeps the author's intent of "as fast as possible" rather than throwing it away. I need <cmath> and <limits> for this. Tests should cover 0, -2, a very large value such as 1e300 (expect float max), a missing key (expect 1), and an ordinary 2.5 passing through unchanged.